The height map's tests repeat the same random loop in each test with small differences, and several behaviours go unchecked. Units inside a very long measured line are never tested where a 64-bit product would overflow. Nothing checks that two unmeasured runs never sit next to each other, or that the node count matches the runs. Nothing checks that lines inserted above the view move the protected place down with the text. The memory test also keeps its own bookkeeping. The tests should share one driver and cover these cases, so that regressions in the map are caught.

Today each test drives `HeightMap` its own way. `followsTheLinesExactly` and `mergesFarFromTheViewWithinItsCapacity` each have a loop that mixes edits, measures and views with different weights. Only the first one also checks that bad `setRows` calls are refused, and it checks only every 20 steps. `holdsLittleForLongTexts` does not use `Session` at all. It builds its own starts, measures by hand and checks the total with its own formula. `Session::view` picks its own center and `Session::edit` picks its own range, so no test can aim at a particular place or make a particular edit. `check` compares "near" lines against `map.keep()`, which means it trusts the map to report where the view is.

First I pull the loop into one `Session` method that takes a step count and an exact flag. That way both random tests run the same mix: edits, measures, views of up to 300 lines, and refused calls. After every step it asserts `nodeCount() <= capacity()`, and every ten steps it calls `check`. When merging is allowed, a measure may probably be turned down, so I only require it to succeed in exact mode. `view` takes its center as an argument and `edit` gets an overload with first, last and count, so tests can choose places and edits. The random `edit()` just picks the arguments and calls it. The free helpers `unitsOf` and `unitsWithin` become members of `Line`; this is tidier and changes no behaviour.

`check` gains two structural checks. The number of runs must equal `nodeCount()`. No unmeasured run may follow another unmeasured run, because two touching gaps should always have been joined. It also takes the view line as a parameter and stops reading `map.keep()`. If the map's own idea of where the view is were wrong, the old check would hide that, since it compared the map with itself.

The case that matters most is an insertion above the view. The places test now remembers the last center it viewed, then replaces line 0 with 3000 lines, so that view is now at `last + 2999`. It then measures 300 lines around the old line number, which is now far above the view. With capacity 128, the lines that must stay exact are those within 20 of `last + 2999`. If the map's protected line did not move with the edit, merging would probably eat the wrong lines. Whether `HeightMap::edited` shifts the keep line correctly still needs a look on the map side.

For overflow, I add a three-line map. Line 1 has 3,000,000,000 characters in 100,000,000 rows. At `R = 80`, half the characters times rows times R is beyond the signed 64-bit range. The units at offset 1,500,000,000 must come out as 81 + 4,000,000,000: 81 is line 0 unmeasured, with 1 char plus R. The end of the line must also equal the start of line 2. The map's interpolation probably needs a wider intermediate or a division done first for this to pass. The test's own `within` uses the plain product, but only on the small lines of random sessions, where that is fine.

`holdsLittleForLongTexts` now runs as a million-line `Session`. The centers are shuffled with the session's rng, and the last place visited is swapped so that it survives the cut. The cut is `edit(n/20, n - n/20 - 1, 1)`. I keep the memory bound of 16 bytes a line and the `DefaultCapacity` bound, and run a non-exact `check` before and after the cut. That replaces the hand-written total formula with a check of the lines and units, not just the total. Each seeded loop also stops as soon as a test has failed, so one failure does not produce a flood of messages.